Reading rows through a table cursor costs more than it should. Each row's id is read, and then the auto-increment field is read again even though it holds the same value. Every column also goes through a multi-step type check. Key searches and bound checks allocate a fresh row each time. Scrolling and searching large tables should read rows faster, with the values coming out exactly as they do now.

Today `TableRows::SelectList` is `"rid",` followed by every field's column. `ReadEntry` takes the id with `ColumnInt(0)` and then calls `ReadColumnsInto` from column 1. `ReadColumnsInto` fills a `storage_` cache from `StorageOf`. For each column it asks `sqlite3_column_type`, switches on the storage, and inside that branch tests `DataType == ftBoolean` again. `FindKey`, `FindMatch` and `InBounds` go through `ReadColumns`, which builds a new vector every time.

I'll make `TableFile` own the cursor's column list through `RowSelectList`: the row id first, then every field except the auto-increment one, whose value is the row id. `ReadRowInto` returns the id and fills the row into reused storage. In place of `storage_` I'll keep a per-field `ReadKind`, with the boolean case folded in once when the kinds are built. `ReadField` then reads `sqlite3_column_value` once and uses it for both the stored type and the contents. A null leaves a null slot alone. An integer stored in a real field still reads as a double, and every other mismatch keeps the `StoredToValue` fallback. `TableRows` has to switch its reads over, including the paths that used `ReadColumns`.

The edge cases are a table without an auto-increment field (`autoIncColumn_` is -1), which must still read every column, and a reused row that arrives with the wrong size. Tests should compare rows read the new way against the old way, covering the auto-increment value, nulls, booleans, real fields holding integers, text, and rows returned by key and match searches.